Several calendar sources each define their own floor division and non-negative remainder. One of them is the Chinese year-cycle header, which declares FloorDiv and FloorMod in the orlun namespace. There are at least four copies, and they are not all alike: one variant takes an int modulus and returns int. The same header also writes the cycle length 60 as a bare literal in every formula. We want one shared definition of the floor arithmetic, and the header's formulas should use the project's named cycle length. Then all cycle and epoch arithmetic behaves the same for negative years and days, and there is only one place to check it.

This header defines FloorDiv with the usual correction of n / d minus one when there is a remainder and the signs differ. It defines FloorMod as n minus FloorDiv times d, both in orlun. YearOfCyclePos, CycleOfYear, PositionOfYear, LinearYear and CyclePosOfLinearYear all use the literal 60 for the sexagenary cycle. The other calendar sources keep their own copies of the same helpers. In the anonymous namespace of one file those copies could collide with the orlun ones under certain include orders. The Sexagenary file has an int-returning FloorMod with different parameter types.

I'll take the helpers out of the header and include the shared floor-division header instead. I'll also include the cycle-count header so that kCyclePositions stands in for 60. Sexagenary.cpp already uses kCyclePositions in IsPosition and DayPosition, so reusing it keeps the meaning consistent. I could simply leave the header's definitions and have the others include it, but that would tie the western and ARC code to a Chinese header. A neutral core header is the cleaner home.

The other literals stay as they are: 2696 in PositionOfYear, and 58 and 59 in the linear-year formulas. These are offsets, not the cycle length, so naming them would add nothing. The callers change as well. DayPosition's old form took a FloorMod of the day and then added 49 with a truncating %. The new single floor-mod of jdn + 49 gives the same result, because the first remainder is already non-negative. The jdn is widened to int64_t first so that adding 49 cannot overflow int32_t. NextDayOfPosition's double-modulo trick becomes a plain FloorMod. The anonymous-namespace file uses using-declarations to pull in the shared names. One thing still needs a look: kCyclePositions has to convert cleanly to int64_t in FloorDiv and FloorMod calls, and the shared header has to be usable in constexpr contexts for the static_asserts here.

The existing static_asserts, such as PositionOfYear(1984) == 1, should keep passing at compile time. Tests should pin down negative inputs: CycleOfYear for years before each epoch, PositionOfYear for years well before 1984, CyclePosOfLinearYear for a negative g under both epochs, and DayPosition for negative day numbers, so that positions stay in the range 1..60.